The SqlIdentifier test's case table packs several cases onto each line in aligned columns. That makes it hard to read, and it makes edits noisy, because adding or changing one case shifts its neighbours. I want one case per line, with the test's coverage and behaviour left exactly as they are.

The OnlyPlainNamesPass test builds a table of name and expected-result pairs. The valid ones are "vlm_dreport", "_x1" and "A". The rejects are the empty string, a leading digit, an embedded space, a semicolon, "--", quotes, a dot, and a trailing WHERE clause. It then checks each name against QVIsSqlIdentifier. Right now three cases sit on each row but the last, padded into columns. That is the kind of layout a formatter may rewrap on its own, and any insertion changes several lines at once.

I am putting each initializer on its own line and keeping the trailing comma, so the formatter probably leaves it one per line. The entries, their order and the loop with its EXPECT_EQ and streamed name stay the same. This is only a layout change, so nothing else has to change. The same eleven cases must still be checked with the same expected values.